The scoring mode of a run is kept as a bare int in RunScore, with 0, 1 and 2 meaning none, grade and sum. That meaning lives only in a comment, so code and tests compare against magic numbers. The mode should be a named, type-checked value, so that each comparison reads as what it means and mistakes are caught at compile time.

Today RunScore::scoring is an int, set from the test's BALLS value in TestRun::start. It is compared against 0, 1 and 2 in the run, in Judge::needsPointsTable and judge, and in the tests. The meaning rests on one comment, and a switch with a default hides any value nobody handles. I'm giving it a scoped enum with None, Grade and Sum fixed to 0, 1 and 2. The BALLS value then maps in with one static_cast at start. The comment there says 0..2 as read, but I should check whether balls is range-checked before it gets there. An out-of-range value would become an enum value that no case names. A scoped enum won't silently convert to int or bool, so every use has to be touched.

In headerText I'm replacing the default with an explicit None case so the switch covers every value by name. In this test file, the counters helper and both judge tests assign and compare by name. The pointsTable check on j.scoring becomes a plain test against None. Data-driven tests that still hold integers from the BALLS setup cast the value to int. Elsewhere the QCOMPAREs use the enum directly. The tests should confirm that a read error or a bad points table drops scoring to None.